The knob's value text and the radio buttons' option text each carry their own copy of the "shrink text until it fits its width" logic. Fitting text to a width should live in one place on the graphics object, so every control that needs it behaves the same and fixes are made once.

Today IKestrineKnobBase::Draw copies mTextStyle and measures the value text with MeasureText. When the width exceeds mTextRect.W() and that width is positive, it scales mSize by the ratio, then draws at full opacity. IVRadioButtonControl::DrawWidget repeats the same measure-and-scale steps per option against its textRect. The two copies are identical apart from names, so they can drift apart. I'll put the logic on IGraphics as a const helper next to MeasureText that takes a style, a string and a width and returns a fitted copy.

I'm returning a style rather than drawing. That way the radio button can still set mColour after fitting and pass its blend mode. The helper keeps both guards: it only shrinks when the text is wider, and it does nothing when the width is zero or negative. Empty text measures zero, so it never shrinks. Tests should pin unchanged size when the text fits or the width is zero, and proportional shrink when it overflows. Any other control with the same pattern probably needs checking.